The random clerk walk cannot check windows that delete whatever a condition on screen selects, such as all postings of a chosen ledger or a range of days. Today it neither confirms that every selected document is gone after a step reports success, nor accepts removing those documents as expected. There are two more gaps. A step that closes the window, for example by typing a blank on its Close button, leaves every later step acting on a hidden window. Each window's clerk also cannot type its own texts more often than one time in three. All three limit how much the walk can find.

At present each step records `idsBefore_`, the documents under the key shown, and `pickedIds_`, from a list row picked in the step. The Writes check treats any removal outside those as a breach. That works for windows keyed by a code. A deletion window works differently: its scope is a condition built from several boxes, such as a ledger name and two dates. What it deletes legitimately is neither under a key nor picked in this step. So either every removal is flagged, or nothing confirms the deletion actually finished. The description gains a `chooses` SQL string for this, and I need to evaluate it against what the screen shows.

I'll add a `chosen(const View&)` helper. For every field in `d_.fields` it replaces "{name}" in the SQL with an SQL literal of the value that box shows. The literal depends on the field kind. Text is quoted with single quotes doubled. A date is quoted only if it parses as yyyy-MM-dd, and becomes NULL otherwise. A whole number goes through toLongLong. Anything else is parsed with Decimal::parse and written in its database form, or NULL if it does not parse. Each row's first column is normalised with `normal` so it compares with the ids `writes` produces. An empty `chooses` returns nothing, so windows that don't use it are unaffected. I prefer this substitution over a separate query per window, because the description already names the boxes by field, and NULL makes an empty or bad date or decimal box choose nothing in the usual SQL comparisons.

Before each step, `chosenIds_` is taken from the view, next to `idsBefore_`. In the Writes check it joins `shownIds`, so removing those documents is not a breach. After the step, if the window said done and the Rule check isn't skipped, I run `chosen` again on the shown view. Anything still returned is reported as a Rule breach that lists the leftovers. Using the view before the step matters. The related deletion screen clears its boxes when a new pick starts, and its own fix also clears the stored ledger code. Without that, Confirm after an unfinished pick would delete documents of a ledger the screen no longer shows. The walk should catch that, because the ids would fall outside `chosenIds_`.

Second, the walk reopens a window only when `screen_` is null. A blank typed on a Close button can hide the window while the pointer stays set, so the remaining steps would run against a window nobody sees. I'll also reopen when `!screen_->isVisible()`. First I call `w_.closeAll_()` and process events so the old window is gone, then I call `open_()` as before, stopping if it fails.

Third, `drawText` picks from `d_.texts` one time in three, hard-coded. Voucher clerks need a date, a ledger and an amount in a row, so they rarely produce a complete entry. I'll read `d_.textsOneIn` instead, clamped with qMax(1, ...) so a zero or negative value cannot break `bounded`. The default stays 3, so existing windows draw exactly as before.

For tests, a deletion window with `chooses` set should pass a walk that confirms a chosen ledger, and should report a Rule breach if documents of that ledger survive a step that said done. A walk whose step closes the window should show later steps acting on a freshly opened, visible window. A text-draw test with `textsOneIn` of 2 against the default would pin the new frequency.